Several car-picture tests each walk every choice of body, era and front, middle and rear variant with the same five nested loops, and each builds its own "front middle rear" picture-name string for failure messages. The copies can drift apart: a change to which eras a body starts in, or to how a car is named in a failure, has to be made in every test by hand. I want one shared way for tests to go through every car choice and name it, so that all of these tests cover exactly the same set of cars, still counting 1026, and report failures the same way.

In the composed-car test, `EveryChoiceOfPiecesMakesOneCarInsideTheBox` runs five nested loops: body from 1 to `kBodyTypeCount`, era from `FirstPictureEra(body)` to `kEraCount`, and front, middle and rear variants each from 1 to `kPieceVariants`. It turns each choice into three picture ids with `CarPiecePicture(body, era, CAR_FRONT/CAR_MIDDLE/CAR_REAR, variant)`, composes the car, and checks the bare edge columns, the joins and that no part of more than `kSpeck` pixels stands apart. For failure messages the fixture has a static `Names` that joins the three `PictureName`s with spaces. The parts, roof and headroom tests repeat the same loop, and each names the car in its own way: an inline chain of three `PictureName` calls, or a free `Names(body, era, f, m, r)`.

The need is to stop repeating this. The rule that matters most, that a body's pictures begin at `FirstPictureEra(body)`, is copied four times, and the expected totals (1026, and 23 × 27 for the closed-roof cars) are correct only while every copy agrees. I will add a support header with one routine that yields every car choice as a small value holding `Body`, `Era`, `Front`, `Middle` and `Rear`. It will have a `Piece(part)` that returns the picture id for one of the three parts, and a `Names()` that gives the same space-separated "front middle rear" text the tests print now.

I could instead write a callback-taking helper, or a fixture method that each test calls with a lambda. But a plain range of values fits `for (const CarChoice& c : EveryCar())` and keeps each test body as it is. Just as important, `ASSERT_*` inside the loop still returns from the test function as it does now, which it would not do cleanly from inside a lambda. Building the list eagerly costs about a thousand small structs, which is nothing next to drawing each car. Keeping the raw fields public matters because the parts, roof and headroom tests call `art::DrawCar`, `art::DrawCarSprite` and `art::car::MakeCar` with body, era and variants rather than with picture ids.

In this file the three picture ids come from `c.Piece(...)` in front, middle, rear order, so `Compose(pieces)` and the join messages that index `pieces[join - 1]` and `pieces[join]` read the same as before. The fixture's static `Names` goes, because `c.Names()` replaces it. All the checks and their thresholds stay as they are.

There are edge cases in the enumeration. Eras must start at `FirstPictureEra(body)` and not at 1, or the shared routine would produce cars with no pictures. The bounds must stay inclusive on both ends. The order should stay body, era, front, middle, rear, so that failures show up in the same sequence as before. `Names()` must list front, middle and rear in that order, because people read these messages to find which picture is wrong.

Each of the other three tests needs the new include, the same rewrite of its loop, and its own way of naming the car replaced by `c.Names()`. The existing count checks already pin down that the set of cars has not changed: 1026 here and in the parts and headroom tests, and 23 × 27 closed cars in the roof test. Those counts should still pass untouched, and they are the guard I rely on. A short test of the helper itself would also help, checking that `Piece` agrees with `CarPiecePicture` and that `Names` joins the three picture names with single spaces.